vantorel can print its readings as a table, CSV, JSON or a Prometheus exposition, but a Nagios-style monitoring system can't use any of these directly. It wants a one-line status, an exit code of OK, WARNING, CRITICAL or UNKNOWN, and a verdict taken from the limits the board's own chips carry. I'd like a -N mode that does this, plus -x LABEL to leave a reading out of the verdict. In that mode every failure must come back as UNKNOWN with its reason on the status line. Today those reasons go to stderr with sysexits codes, where a monitor would lose them.

Today parse_options counts -J, -c and -P as forms and refuses more than one. The run reads the chips' limits only for -a or the Prometheus form. Every failure goes to standard error through warn or warnx, or to standard output through puts, and exits with a sysexits status such as EX_USAGE, EX_NOPERM or EX_DATAERR. A monitoring plugin can't work that way. Its exit status has to be the verdict's state, and a failure has to be UNKNOWN with its reason on standard output, on the status line. So the new form needs three things: the limits read, one more entry in the form count, and its own exit path.

The hard part is being in plugin mode before anything can fail, including getopt's own complaint. A usage error that comes before -N on the command line must already be UNKNOWN. So I scan argv for -N before getopt runs, and the scan has to walk argv exactly as getopt would. It stops at "--" or the first operand. It skips an option's argument, either attached or in the next word, which I check with a small helper over OPTSTRING. It also stops at -l, because -l lists the boards before any later option is seen. The case that matters is "-f -N": there -N is -f's device path, not plugin mode. When the scan finds -N, I set opterr to 0 and write getopt's diagnostic myself, as "invalid option" or "option requires an argument". For -h and -? the message instead says the usage follows. -? is awkward because getopt accepts it, and optopt is then 0 on glibc but '?' on BSD, so I check for both.

The error messages have to reach the status line, so every path switches from warn, warnx and puts to the say_ variants, which can hold text in memory after messages_keep(). At the end of a -N run, plugin_status does one of two things. On success it drops the kept messages and returns the verdict's state, or 0 after -l. On failure it writes the kept messages as the UNKNOWN status line, adds the usage text if the parse asked for it, and returns UNKNOWN. The refusals for root and for conflicting formats have no errno behind them, so warn would append an unrelated error string. With -N they go through warnx instead, and the other forms keep warn's output unchanged.

The new combinations need rules. -o is refused with -N, because the plugin report goes to standard output. -x without -N is refused. Any -x label the identified board doesn't have is a usage error, since a typo there would silently weaken the check. Once the board is known I check each label against its temperature, fan and voltage label lists. excluded_labels.add can fail when more distinct labels are given than max_readings, and that becomes a usage error too. The -x parsing lives in parse_options, but the label check has to wait until identify_board has run.

After the device is released, the plugin branch calls write_plugin_report. That returns the verdict, and the run's status then depends only on whether standard output could be written. I considered routing -N through write_report like the other forms. I decided against it, because the plugin's exit code isn't a write status and the verdict has to flow back out to run_program.

For tests, the existing option cases use -x as the example of an unknown option, so they move to -z. A new case checks that "-f -N -f" is the ordinary usage error. Simulated runs over the X7DBP fixture with limits written into its registers should pin down each state, its exit code and status line, and that stderr stays empty. Unit tests of the verdict should cover readings exactly at each limit, limits the board can't mean, and -x.